The scripted FTP server in the tests can say which commands arrived and how many reply lines it had sent before each one, but not when each arrived. Tests that check the client holds its next command after ABOR until the server's first completion or refusal, and no longer, need that timing.

Today FakeFtpServer::readCommands records each command line in mReceived and the count of lines sent so far in mLinesSentBefore, and linesSentBefore(index) exposes that count. The count shows ordering relative to replies. It cannot show whether the client waited too long, for example until a timeout instead of acting on the server's first completion or refusal after ABOR. I want a timestamp next to each received command, taken alongside the existing bookkeeping, so a test can compare it with when a paused reply was released.

I'll add a QElapsedTimer started in the constructor and append its elapsed() value to a parallel list at the same point where mLinesSentBefore is appended. The three lists then stay index-aligned. A receivedAt(index) accessor in the header returns -1 for an index out of range, matching linesSentBefore. Milliseconds since construction are good enough, because tests only compare against a bound they set. The tests for the held command then read the value and assert it falls within that bound.